When a stored value cannot be read, the field that took its default should stay refused until that same field is typed into or given a new value. Today a write under the key cannot tell which field it comes from, so that rule cannot hold.

CVuskSave::SetValue and CYorFile::SetValue take int and double by value, and KeyedValues::Set does the same, calling WriteStoredValue with only its space, the key and the StoredValue. Once the argument is copied, the write carries no trace of the field it came from. A CString argument converts to LPCTSTR and arrives as its character buffer, not as the CString object. So a write of another element under the same key probably cannot be told apart from a write of the field that took the default.

I will take const int& and const double&, add a const CString& overload, and have KeyedValues pass each value's address on to WriteStoredValue. Passing the address as an extra parameter would push that work onto every caller. Taking the argument by reference keeps each call site as it is. Temporaries such as loads[i] + 1 still bind, but at their own address, so they lift nothing. A string literal still takes the LPCTSTR overload, and a CString now resolves to its own exact match.

CYorFile needs the same signatures. The test should check these cases:
- The element is followed as its CArray grows, or has a load inserted or removed before it.
- Writes and typing on other elements lift nothing.
- Its own element written with the same default lifts nothing, while typing into it does.
- Removal by the program lifts nothing, but deletion by the engineer lifts the refusal.